The open list tracks which totals hold records with a second bit set over the words of the per-total bits. Marking a total then costs a read, shift and OR on a shared 64-bit word. I want cheaper marking, with unchanged search results and all state left clear afterwards.

Right now the open list keeps three structures. m_RecordBits has a bit per total. m_RecordWords has a bit per word of those, set when any total in the word is marked and cleared once a look finds the word empty. m_RecordCell holds the record cell per total. Setting the summary bit takes a second index computation, a shift and an OR on a word that many neighbouring totals share. Clearing it is a masked AND. I plan to replace m_RecordWords with m_RecordHeld, a byte per word of m_RecordBits. Setting and clearing become plain stores of one or zero, with no read-modify-write. Keeping the two-level bitset would let a scan skip 64 words at once with a count-trailing-zeros. But totals in an open list probably cluster close together, so a short byte walk should cost less than the extra work on every mark.

Every place that sizes, sets, reads or clears m_RecordWords needs updating. The byte vector needs exactly one entry per word of m_RecordBits. The "all clear on exit" rule has to hold for the bytes as well. While I'm in there I'll document the sentinel: m_RecordCell, and Cold's last-cell field for an empty group, hold the end-of-chain value. Tests should check three things. Paths and expansion counts must be unchanged. Totals on either side of a word boundary (63 and 64) must be found. After a search, m_RecordBits and m_RecordHeld must both be entirely zero.